The interface-select tab hands the printer link a loose record of five independent flags and per-interface fields. Because the flags are tested one by one in a fixed order, nothing ensures that exactly one interface is meant. A COM choice also carries no port or baud. The tab should instead report a single, unambiguous link target with its own settings. The link tests need to keep checking the LPT and installed-printer cases through that report.

At present `InterfaceSelectTab::Selection()` fills an `InterfaceSelection` struct. It copies each radio button into its own bool and always copies the LPT entry, IP address, CUPS name and file name, whatever is checked. The struct says the flags are tested independently, in order. The COM case carries no device or baud, so the link must fall back on the window's port. The link is moving to a `LinkTarget` value with one kind per interface, and the tab will build it from whichever radio button is checked. COM will take `DK` and the baud from `SD1`. LPT will take only a real list entry, and driver is the fallback.

In these tests I replace the field checks with whole-value comparisons against `LinkTarget::Lpt(device)` and `LinkTarget::Driver("")`. Comparing whole values is stricter. It pins down the kind as well as the text, so typed `/dev/null` must still yield the selected device. An empty CUPS list must still give a driver target with an empty name. That relies on `LinkTarget` having equality, which I should confirm. The LPT expectation should also be checked: the LPT radio button probably has to be checked earlier in that test, or `Target()` will return a driver target instead.